Splitting a line (Enter, Shift+Enter) should give the new line the same alignment, class and style as a freshly built line, even when the line's rest moves as existing nodes rather than as markup. Today that formatting is applied only along the markup path, so the two paths can produce different lines.

Today BuildLineMarkup creates a DIV, fills blank content with a no-break space, sets the inner HTML, and then, if a format is given, sets the alignment (named when the code is above 0 and below 4), the class name and the style text. It returns the outer HTML. That format step only exists inside the markup builder. The split code is moving toward moving the rest's nodes directly into a new DIV element, and that path needs the same formatting on an element it already holds, without a round trip through a string.

So I lift the format block into ApplyLineFormat, which takes the line element and the format pointer and does nothing when the format is null. BuildLineMarkup calls it and behaves as before. I declare it in the header next to BuildLineMarkup, with a comment that it matches BuildLineMarkup. Callers in the split and carry-format code probably still need a look so they use it. A test should check that the node path and the markup-only path of SplitLineAtCaret give lines with the same align, class and style, and that a null format leaves the DIV bare.